The main window's Qt UI tests are slower and more brittle than they need to be. The fixture builds a real message box, so the test that starts with a missing port depends on a timer that hunts for the modal box and closes it. Several tests open the window only to repeat what a neighbouring test already set up: statistics apart from simulated shots, help apart from the German layout, and window placement apart from painting. I want fewer window openings, no timer-driven dismissal of messages, and shared quiet test doubles, with the same behaviours still checked.

Today the fixture wires MainWindow to its own collection of doubles. It has a SilentSoundPlayer, a RecordingViewer, ScriptedFileDialogs and a real QtMessageBox built over the dialog. Because the message box is real, SetUpChangesThePortAndTheUnits starts a QTimer every 50 ms that looks for an active modal QMessageBox and accepts it. Only then can Open get past the failed-port message. That race-prone workaround is what I most want gone. The other unit-test fixtures already draw their quiet doubles from one shared header, and it makes sense for this UI test to use the same bundle.

So I replace the sound, viewer, file dialogs and message box members with one testing::QuietServices member, quiet_, and build MainWindowServices from its fields. The help viewer and the windows stay real Qt objects, because tests here use them directly: the F1 and context-menu checks, and the painted widgets. With a recording message box I no longer need a timer. I can open the window and assert that exactly one message was shown, the failed port. That check is stronger than before, because it pins the count instead of silently dismissing whatever pops up. The includes follow. QMessageBox, sstream, the sound header, memory_files, recording_help and qt_message_box go out, and the shared quiet-services header comes in. This assumes QuietServices exposes sound, message_box with a shown record, viewer and file_dialogs, which the shared header is meant to provide.

Next I merge tests that each pay for a full window. The statistics test shoots the same first two shots as the averaging test, so I open the Averages dialog at the start of the averaging test. I check it reads "0" shots, then add a third shot and check "3" and the velocity cell " 784.33". Closing it must leave no Averages dialog. The separate help test opens the German layout just as the layout test does, so the F1 and right-click checks move there. I also fold the German velocity and mark into one comparison so a failure shows both.

The placement test and the painting test both open the big display and the graph. I give the painting test a reopen lambda. It records the current frame, toggles the window off and checks it is gone, toggles it on and checks the frame is unchanged, closes it, then reads the placement from a fresh NextRun store and compares it with the frame as a QRect. Each window is moved first, to (70, 80) and (90, 60), so the stored position is a real choice and not a default. I call reopen only after the pictures are saved, so the screenshots stay as they are. For the big display, reopen also stands in for the plain Trigger that used to close it.

The red-pixel search is a double loop calling pixelColor. I convert the grab to RGB32 and run std::ranges::find over a span of QRgb, which needs span and algorithm. The conversion matters: without it the buffer layout is not guaranteed to be 32-bit RGB, and comparing against qRgb(255, 0, 0) would be wrong. sizeInBytes can include row padding, but in RGB32 padding is whole QRgb words, so the span stays aligned.

The tests should still pin the same things: figures that read with "." under the German locale, the statistics counts and velocity, the help contexts 1204 and 1207, and the frames surviving both a reopen and a new store. They should now also pin that exactly one message appears at start when the port is missing.